When the roster opens its two calendar windows (association and federation), they are simply pushed inside the screen. At a larger screen scale such as 1.5 there is no room beside the roster, so they land over its buttons and over each other. The roster's buttons must stay clickable.

Today KaiinKaihi_frm::placeBeside computes a spot left or right of the roster and hands it to ui::MoveInside. That only clamps the frame into the screen's free area. On a 1280 px wide screen at 1.5 scale the roster leaves no room on either side, so the clamp shoves each calendar window straight over the roster's push buttons and over the other calendar window. I'll add a general placement helper to the placement header, next to CenterOver and CenterOnScreen, rather than special-casing this form. It takes the window, the caller, the wanted top-left and a list of other windows to avoid. It tries candidate positions: the wanted spot, the screen edges, and the edges of the caller, of each button and of each other window. It scores each by buttons more than half hidden, then other windows more than half hidden, then other windows touched, then buttons touched, then distance.

The association window is placed before the federation one exists, so after showing the federation window I must place the association window again. Both should be passed as the others. A test should run at scales 1 and 1.5. It checks that each calendar window stays on screen. With room beside the roster, nothing may overlap. Without room, every visible roster button must be at least half uncovered.